The rules-data test file keeps its own statement of the jumps: a per-cell count of how many jumps each cell has by its place on the cross. The referee already works the jumps out from the grid and is held to the game in every game it plays, so this duplicate is redundant. The file should test only the levels and patterns, against their pictures.

Today the file opens with a Jumps test. It tallies straightJumps() by each jump's from cell into a string of kCellCount digits and compares that string with a hand-written row-by-row string for the cross. Its comment calls this the oracle's own geometry. The referee also works the jumps out afresh from the grid, and the game's jumps are met against the referee's in every game it plays. That leaves two independent statements of the same geometry, and the hand-typed count string is the weaker and harder to read of the two. So I am dropping the test and leaving the referee as the only oracle for jumps. I am not keeping a trimmed version, because a count per cell says nothing beyond what the referee already checks.

The header comment has to change with it. It should say the file holds only the levels and the patterns to pictures, that the jumps belong to the referee, and that play is held to the referee in play_test. The stray comment above kPictures goes too. The picture tests stay as they are. After this I should check that nothing else in the file still uses straightJumps or Jump, so that no include or helper is left unused.